The deck harness used by the save-as tests now reports how many times a drill has started by asking for it, rather than exposing a counter that tests read directly. The save-as tests still read the old counter, so they no longer build. They need to compile again and keep checking the same start counts.

Three save-as tests check how many drills started: NewNameGetsBothFilesAndTheCopyIsOpen, OwnNameSavesAndReopens and CancelledDialogKeepsTheDeck. Today they compare h.drillStarts, read as a data member, against 2, 2 and 1. The harness is changing so that drillStarts is a call. That is probably so the count is derived from what the harness records, or so tests cannot write to it, but I still need to check the harness itself. The loader tests make the same switch to h.drillStarts(), so this file has to follow.

I am keeping the edit to swapping the member read for the call at each use. The expected values do not change: two starts when the copy or the own name is reopened after a save, and one start when the dialog is cancelled and the first drill is left running. I am not adding a wrapper or a local alias. Keeping the same name as the harness keeps these tests consistent with the loader tests. The tests should still pin down exactly those counts. A cancelled Save As must not restart the drill, and a completed one must restart it exactly once. I also need to grep this file for any other reads of drillStarts that would break.